With a long date format such as "EEEE d. MMMM yyyy", the Settings window's pages do not fit the window. The worst case is the Names page, where the example name becomes long. This is worse in the German UI. Every settings page should stay inside the fixed-width window, wrapping where needed and not clipping or overflowing.

A long date format makes the example name on the Names page longer than one line. The page is opened first through setSettingsTab(SettingsTab::names). If that label or its neighbours do not wrap, the page is pushed wider than the window or its contents get clipped. The existing tests check that the window is exactly a page wide on every tab, but they run with a default short date format. Because of that they probably never exercise long content. German strings are longer, so the German window test suite needs the same coverage as the settings pages suite.

Rather than repeat layout checks in each suite, I want a single helper that both suites call. SettingsWindowFit::faults(window) returns one message per misfit, and the test expects the joined list to be empty, so a failure names every fault at once. Checking widths alone is not enough. The settings test also asserts that the "example" LineLimitedLabel shows more than one line, which proves the long name really wraps and is not elided or clipped. For German, I set the same date format, open the window on the Names tab, wait for it to be exposed, and require zero faults. The page code itself may still need changes to make these pass.